The benchmark and test helpers still name the fields of their small structs in lower camel case: the recorded draw of a pattern, the prepared memcpy run, the `draws` pointer on the composition-only display, and others like them. The rest of the codebase names public data members in PascalCase, as `Sprite` does with `PatternWidth`, `SpanStart` and `Spans`. Reading these files next to that code is jarring, and new helpers copy whichever style they see first. Every plain data member in these tools and tests should follow the project's PascalCase rule. Behaviour and output must not change.

In this benchmark file, `Draw` holds `index`, `x`, `y` and `pattern`. `Run` holds `to`, `from` and `bytes`. `CompositionOnly` exposes a public `draws` pointer that `DrawPattern` pushes onto when it is set. Those lowercase names sit right next to reads of `s.PatternWidth`, `s.Columns`, `s.SpanStart` and `s.Spans[k].X`, so a single expression in `ForEachRun` mixes the two conventions. Nothing is broken. The problem is naming. The project's rule for plain struct members is clearly PascalCase, and these helper structs grew up outside it.

My plan is a pure rename. `Draw`'s fields become `Index`, `X`, `Y`, `Pattern`. `Run`'s become `To`, `From`, `Bytes`. The public pointer becomes `Draws`. The private `inner_` stays as it is, since trailing-underscore members are the separate convention for private state. Function parameters and locals such as `index`, `x`, `frameDraws` and `runList` also stay lower camel case, as they are today. I considered wrapping the fields in accessors so the public data would go away, but these are throwaway aggregates built with brace initialisation, like `push_back({index, x, y, pattern})`. Adding getters would cost that and buy nothing.

The edge cases are mechanical. `Draw` is brace-initialised by position, so reordering its fields would silently change meaning. I keep the declaration order exactly as it is. Inside `ForEachRun` every `d.x`, `d.y`, `d.index` and `d.pattern` has to change, including the ones buried in the `int64_t{d.X}` casts and in the callback arguments `d.Y + cy` and `d.X + a`. `main` assigns and clears the pointer around `DrawFrame`, so both assignments need the new name. `Run` probably gets built further down with designated or positional initialisers, and I need to confirm that whatever initialises it still matches.

The same sweep reaches other files. The sprite benchmark's `Placed` struct takes `Item`, `Pattern`, `X`, `Y`. I rename `sprite` to `Item` rather than `Sprite`, so the member does not shadow the `Sprite` type it points to. The same benchmark's local `Row` becomes `Src`, `Dst`, `Bytes`. The pack tool test uses the process result's `ExitCode`, `Err` and `Out`, so the struct that `RunProcess` returns has to be renamed where it is defined. The draw-pattern test's `DrawCase` gets `What`, `Pattern`, `X`, `Y`. The play field tests read `Calls` and `Image` on the recording display and its call records, so those definitions in the test support code must change too, along with any equality or print helpers that name the fields. I still need to search for other users of these helpers before building, because a missed reference is a compile error, not a silent fault.

One behaviour has to survive the pointer rename: the composer's pointer is set only for frames at or after `kWarmUpFrames` and is reset to null after `AfterFrame`. Warm-up draws therefore still go only to the inner display.

There is nothing new to test. The existing suites, including the draw-pattern comparison against the pixel-by-pixel reference and the pack round trip, already pin the behaviour. What matters is that everything compiles and those tests pass unchanged. For this benchmark, the per-frame pixel counts and timings it reports should come out the same as before, since only names move.